The in-game preview shows each place where a name appears as a strip starting at the canvas's top row, so places that the game draws lower down, such as chat, the frag notice, the crosshair name and the name box, are drawn as if they sat at the top. The preview also draws every place from the player's raw bytes, but most viewers see the name as the other players receive it. Only one scoreboard is offered, although the game has separate layouts for CTF, the spectator list, tourney players and tourney spectators, each with its own name column. Each strip should show the rows where the game really draws that place, each place should show the name as its viewers get it, and the extra scoreboard layouts should be available as places.

Right now each entry in kPlaceInfo holds only a place, a key, a title and a height. In renderPlaces the canvas origin is set to the running strip top, so every place draws as though its rows began at y = 0 on the game's canvas. Context carries the strip height but no position. As a result, the place functions work in strip-local coordinates, not in the game's own coordinates. To measure a place against the real game, I want it drawn at the y the game uses, with the strip cut out around that.

My plan is to add a top to PlaceInfo and expose it through placeTop. In renderPlaces, the origin becomes the running top minus the place's top, and renderPlaceArea gets the same shift. That way a place drawing at canvas y = 300 lands at the top of its strip. Context gets the top as well, so a place can clip to its full strip with clipColumns. I prefer this to baking offsets into each place function, because the places can then use the game's numbers unchanged. The values come from where each place draws: chat at 300, kill feed at 4, frag notice at 78, crosshair at 258, name box at 168. The scoreboard rows, the browser's tooltip and the console have no fixed row, so their top stays 0. I'll say so in a comment, so nobody "fixes" them.

The name also has to match what each viewer sees. The scoreboard, kill feed, frag notice, crosshair and browser all show what other players receive. The name box and the console show the player's own typing, and chat takes the encoded name, from which it can build the line the server passes on. I'll compute both forms once per render in a small NameAsSeen holder: EncodedName::fromBytes for the player's own form and nameOthersReceive for the other players'. This avoids working them out again for every place. renderPlaceArea builds one holder for its single place.

The scoreboard splits into five places: Scoreboard for deathmatch and team deathmatch, plus CtfScoreboard, SpectatorList, TourneyList and TourneySpectators. All five call drawScoreboard with a ScoreboardLayout value, since they share the drawing and differ only in their name column. All five are 23 pixels tall at top 0, like the existing scoreboard. Their keys are "scoreboard-ctf", "scoreboard-spectators", "scoreboard-tourney" and "scoreboard-tourney-spectators", and the Place enum and kAllPlaces gain them in the same order. kPlaceInfo is indexed to match, so the order has to agree exactly. The chat, kill feed, frag notice and crosshair heights change as well (68, 56, 36 and 44), to fit the rows those places really use.

Outside this file, the place functions have to move to canvas coordinates using context.top. drawChat and drawConsole take an EncodedName, and drawCentred gives way to a box-based drawCentredLines. The header gains placeTop and the new keys. Anything that stores a place key still works, because "scoreboard" keeps its meaning.

The tests should pin down the vertical placement: a place whose top isn't 0 must show its ink within its strip at the expected rows, not clipped away or shifted. They should check each new scoreboard key against its layout's name column. They should also check that the kill feed and the other places that show the received name differ from the name box when the sent name changes. Fonts with the game's line metrics would let the baseline positions be checked pixel-exact, and comparing left edges along a row gives a compact check of the column positions.